When one of the editor's modal dialogs opens, keyboard focus does not reliably start on its first input field. This affects prompts such as the new-image size, save-format choice, print, JPEG, PNG, bitmap save, options and save-changed dialogs, so users have to click before they can type. Every dialog should open with focus on its first input, so it can be used from the keyboard straight away.

Each dialog is currently run with a bare QDialog::exec(): TQtPrompts calls it on SelectExtForm and NewImageForm, and the forms call it on themselves in their Execute methods. Nothing sets focus first, so where focus lands is left to Qt's default and to any widget state left over from an earlier showing. I could fix the tab order or call setFocus inside each form, but that spreads the same logic across many classes and is easy to forget for the next dialog. Instead I plan one shared helper, ui::ExecFromFirstInput, declared in ui/DialogStart.h. It focuses the first input and then runs the dialog modally, returning exec's result code.

The return value has to match exec exactly. TSaveChangedForm subtracts kFirstCode from the code and maps it to a button, and four of the other callers compare the result against QDialog::Accepted. For SelectExtForm and the other callers that ignore the result, only the focus changes. The helper should probably fall back to default behaviour when a dialog has no focusable input. A test should open a dialog and check that the first input has focus, including on a second showing, and that accept, reject and custom done() codes come back unchanged.